The welcome tour builds its movie player, and with it the whole multimedia stack, as soon as the tour opens, even for people who never reach the movie step. The player should be made only when the movie's step first shows, and still released when the tour closes.

Today `awakeFromNib` calls `setUpMovie()` right after `setUpMovieStill()`. The comment there says the player is made with the tour only as a workaround: with no player alive, an Escape right after an edit in the overlay's colour editor got lost. That cause is now dealt with where it belongs. The overlay remembers an Escape that arrives while the editor opens and closes the editor once it is open. The colour dialog page keeps keyboard focus where it was when a colour is set from elsewhere. With both in place, the early player no longer earns its cost. So I drop the call from `awakeFromNib`. In `slideDidChanged`, when `step3()` is displayed, I create the player only if `m_player` is still null, then seek to start and play as before. Coming back to the step reuses the same player.

Any other path that touches `m_player` before the movie step, such as closing the tour early or leaving the step, must now tolerate a null player. That still needs a look. The tests should pin down that no player exists at step 1 and that Next is still enabled there. At step 2 exactly one player should be made, playing from position 0. It should still be released when the tour closes.